Today the receipt printer is kept as a single store-wide value, so every counter shares one printer name. In practice each counter has its own printer. Each counter should keep its own receipt printer in its local settings file. A store-wide value set by an older version should still carry over once to a counter that has none yet.

Right now readSettingsStore and writeSettingsStore in this settings-file code don't touch the receipt printer at all. Settings::receiptPrinter is filled only from the store's SETUP row 9, which makes it one value for the whole store. I want a "ReceiptPrinter" key in the counter's file. On read, I record whether the key is present in a new counterHasReceiptPrinter flag, and I copy the string only when it is there. The setup-row reader can then skip row 9 once the counter has its own printer. I use presence of the key rather than an empty string as the test, because a counter may deliberately have no printer name. On write I always emit the key after the SerialPort entries, so the first save makes the counter's choice stick.

The documented key order in the header needs to be updated to match. The existing order test needs "ReceiptPrinter" at the end. A further test should write a counter printer, read it back, and then run readSetupRows against a store whose row 9 names a different printer. It should check that the counter's printer wins.